The game window can only be a fixed multiple of the picture. Players want to resize it freely and have that size remembered between runs. Frame pacing should also know the display's refresh rate. The test window must be able to pretend both, so tests can cover them.

The fake window in this test helper keeps only a scale, clamped to maxScale, along with position, vsync and windowed state. It has no client size and no refresh rate. The window interface is gaining a size() and a refreshRate(), and their defaults return zeros. Left alone, the fake would always report an unknown rate and an empty size, so the resize and pacing paths in the form could not be tested. I am adding an hz field that refreshRate() returns, and having size() report settings.width and settings.height, which tests can set directly.

The settings comment says a size of 0 means the picture times the scale. So I make setScale() zero the width and height, since choosing a new scale sizes the window afresh. I do not keep a stale resized size there. saveConfig() adopts a size only when it is at least kWidth by kHeight, so zero falls back to the scale.

Tests should pin down three things. A resized size is saved, with the scale taken from it. A scale change afterwards drops the size. The reported hz reaches the pacing logic.